The MFC-style compatibility layer still carries DDX/DDV overloads, dialog members and control helpers that nothing calls. These include integer and float DDX_Text and DDV_MinMaxInt/UInt. They are untested surface that must be maintained. Trim the layer to what the application actually uses, with no change in behaviour for the remaining calls.

The header declares DDX_Text for int, UINT, long and float, plus DDV_MinMaxInt and DDV_MinMaxUInt. They are backed by a parseLong helper and an exchangeInteger template that range-checks with a long long. As far as I can tell, dialogs only exchange CString, double, check boxes, radio groups and controls. That leaves these overloads, and their "Please enter an integer." style messages, as code that probably has no caller. I would rather delete them outright than keep them behind a flag. A full build will reveal any stray caller, and a wrong numeric overload silently converting would be worse than a compile error.

The same sweep covers the now-unused GetDlgItemTextW and the CDialog template-name constructor and Create. It also drops NextDlgCtrl, SetDefID and GetDefID, plus the CButton, CEdit, CStatic::SetBitmap and CProgressCtrl step helpers. I still need to check that nothing else relies on templateIdOf once the name-based overloads go. Tests should pin down that the CString and double DDX_Text paths still round-trip. DDV_MinMaxDouble must still refuse out-of-range values with its message.